The About dialog, and the other add-on dialogs, refer to skin bitmaps by bare numbers such as 268 for the background and 306/307 for the OK button faces. That makes them hard to read and easy to get wrong. Each bitmap should be referred to by a name that says what it is.

Today CAboutDlg picks its background with backgroundId = 268 and gives the OK button the faces 306, 307, 307, 307. The same OK pair appears in the language and model-choice dialogs. The cancel pair 304/305 and the background 273 are also shared between dialogs. Nothing in the code says what these numbers mean. A typo would silently show the wrong image. I want named constants in one shared header, skin/SkinBitmaps.h, so every dialog uses the same names for the same images. I prefer that over local constants in each file, which would let the values drift apart.

The values must not change. kBgAbout has to stay 268, and kFaceOk and kFaceOkLit have to stay 306 and 307, so the About dialog looks exactly as before. The other dialogs that use these numbers get the same treatment. A simple check is that the About dialog still loads the same background and button bitmaps.